Tests that load the built filter library by path each open it and look up GetFilterVersion, HttpFilterProc and TerminateExtension by hand, then put the raw pointers together into the test host's entry points. At least two test files carry the same block. We want a single shared way to open the library and get its entry points, so the tests stay in step and the lookup logic lives in one place.

Right now the export-loading test and the library-unload test both call dlopen on SENTREL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Each then runs dlsym three times, casts the results to PFN_GetFilterVersion, PFN_HttpFilterProc and PFN_TerminateExtension, asserts all three are non-null, and builds a TestHost from a brace list of those pointers. The copies are identical, and any change to the symbol names or the dlopen flags has to be made in each one. I'll add a small test-support helper, test::OpenFilterLibrary. It opens the library, fills a testhost::EntryPoints, and hands back the handle. The tests then move that struct straight into TestHost, so there is no brace-init from loose pointers.

Returning the handle and keeping the assertions in the test means ASSERT_NE(library, nullptr) << dlerror() and the null checks on the entry points still give a clear failure at the call site. Because of that, the helper should leave dlerror's state alone on failure, and it probably should not resolve symbols when dlopen fails. The dlopen flags should stay as they are, so the unload test still exercises the same load semantics. The build files need the new support source added for both test targets. The existing tests cover the helper: they should still load the library and reach host.Load successfully.